The PNG decoder can still be pushed into allocating a full-size pixel buffer for a file that cannot produce the pixels. A picture at the pixel cap whose image data is the right length but is garbage, or inflates to slightly fewer bytes than the rows need, still gets its 64 MiB allocated before failing. An icon that packs several such pictures costs several times that. Such files should be refused before any large allocation, interlaced or not. Valid pictures whose data holds exactly the rows, including data split across many chunks, must still decode.

Today, after reading the header, the decoder calls `imageDataCanHold(chunks->imageDataBytes, storedBits(size))`. `storedBits` counts every pixel once at its channels times bit depth, with no filter bytes. The check is made against the number of compressed image-data bytes, so it probably asks only whether that many bytes could inflate that far. It does not ask whether they actually do. A 4096 × 4096 one-bit grey picture compresses to about 2 KiB, so a zlib header followed by seeded random bytes, 2 KiB in all, has exactly the length a real picture would have. It passes, libpng is asked for RGBA, 64 MiB is allocated, and only then does inflation fail. An icon of four such entries stays within the file cap and multiplies the cost.

The estimate cannot be tightened into the answer, because any bound on the compressed length is met by garbage of that length. The data has to be inflated, and the inflated length compared with what libpng will actually consume. I will replace `storedBits` with `filteredRowBytes`, checked by `imageDataInflatesTo(chunks->imageData, ...)`. For a non-interlaced picture that is height rows of one filter byte plus the row's bits rounded up to whole bytes. For Adam7 it is the sum over the seven passes using `PNG_PASS_COLS` and `PNG_PASS_ROWS`. A pass with no columns contributes nothing, not even filter bytes, because libpng skips empty passes. Getting that wrong would refuse small valid interlaced pictures. Inflating only counts output, so it needs little memory, and the check still runs before `requestRgba8` and the pixel buffer.

The inflation reads the image data as one zlib stream across every IDAT chunk. Encoders may split it down to a byte per chunk, and that must still decode. The check also relies on the chunk walk having already refused an IDAT whose length runs past the end of the file. Without that, inflating a stored block would read memory beyond the buffer. That ordering is easy to lose later, so I want a committed file that only the walk refuses.

Several helpers in this test file are now needed elsewhere: the corpus writer, the split-chunk test, and the new fixtures here. These are `pngClaimingSize`, the IDAT-past-the-file builder, zlib deflate, inflating a PNG's image data, replacing it, and inserting a chunk after the header. I will move them into the shared fixtures, drop `putBigEndian32` and the direct zlib use here, and rebuild `pngWithABigText` on those helpers. The corpus writer will produce `refused-image-data-longer-than-file.png`. I will also note that the existing sPLT corpus file no longer exercises the chunk walk, since sPLT is now skipped unread.

The refusal tests should cover several cases. Garbage image data at the cap must be refused. A valid blank picture at the cap, re-deflated with its filtered rows one byte short, must be refused both plain and interlaced. That pins the filter-byte and per-pass arithmetic exactly at the boundary. The icon of four garbage PNGs must be refused, and the new corpus file must be refused by both decoding and size reading. Each case must stay under the small-allocation limit. `blankPngAtTheCap` gains an interlaced flag for this.

On the other side, the same pictures cut by zero bytes must decode, interlaced or not, at 4096 × 4096, with the last pixel opaque black. That proves the count is not one byte too high. The image split over many one-byte chunks must decode to its exact RGBA. The existing check that a 1 × 1 header and four blank entries at the cap still decode keeps the fixtures honest.